When a folder is given as a path (for example to --diff), it is taken as a Windows root only if its Windows folder is literally named "Windows". A mounted Windows 2000 disk (WINNT) is therefore not read as a root, even though --windows-root accepts it. Any path should count as a Windows root exactly when --windows-root would accept it.

Today IsWindowsRoot walks the fixed chain Windows, System32, config, SOFTWARE, using its own ChildNoCase matcher that ignores case, and it requires SOFTWARE to be a regular file. So a WINNT folder, or any other name for the Windows folder, makes OpenScanInput fall through to "scan as a sample machine". Meanwhile --windows-root probably finds the config folder through platform::FindConfigFolder in offline_layout.h. I could add "WINNT" to the list, but then two finders would keep drifting apart. Instead, IsWindowsRoot should just ask FindConfigFolder whether it finds anything. That lets me drop ChildNoCase and the optional and text.h includes. I still need to check whether FindConfigFolder insists that SOFTWARE is a file, as the old loop did.

The header comments for OpenScanInput and IsWindowsRoot need rewording. They should say the Windows folder may have any name and that the root is found as --windows-root finds it.

A test should write sample Windows roots from win2000-x86 and winxp-x86. It should then run --diff of each root against its own sample and expect status 0 with empty stdout and stderr.